Converting a source whose own frame size is odd, such as a 161x121 GIF or a cropped clip, to a compressed format like MP4 with x264 does not work. Typed odd sizes are already made even. A source's own odd size should be made even too, so the conversion completes with a usable video.

Compressors like x264 store colour at half the resolution (4:2:0), so an odd width or height cannot be encoded. The output options dialog rounds a typed size when OK is pressed. A size taken from the source itself never passes through that dialog, so a 161x121 GIF reaches the encoder unchanged. I'll make the size even in ConversionJob::startConversion, after the uncompressed-video confirmation and before createTimeline. Doing it there catches every route by which the size was set. I'll apply evenFrameDimension to outputWidth and outputHeight only when the format is WMV or the video compressor in use is compressed. Uncompressed output has no such limit and keeps its exact size.

For the test, makeGif needs a size parameter whose default keeps the old 160x120, so existing callers still work. The test writes a 161x121 GIF to MP4 with x264enc and avenc_aac. It expects the conversion to complete and checks that the probed video is 160x120. That result pins down the rounding direction as down.